A reply from the ECU can be a correctly formed frame that is still too short for the message's layout. The table can place the last field past the end of the reply. Today such a reply can be stored and decoded as if it covered every field. Both the live polling and request 2 (reading message 3) should instead treat it as a failed read, so the previous reply and values stay intact. Reading should carry on normally once replies cover the fields again.

Polling already has a rule for a failed read: the stored reply is kept and polling goes on. A reply with a valid frame, though, seems to be accepted without checking that it reaches every position in PosCampo. A short reply can then overwrite Risposta, and decoding reads past its end or takes garbage into Valore. The codec is gaining a check, RispostaCopreCampi. It works out the first and last frame byte of each field from its type code, noting that "SL" starts one byte after its position. It does this in 64-bit arithmetic so that no table position overflows, and it compares the result to the reply length. The polling and request paths should call this check before they store or decode. They should then treat a negative result exactly like a failed read, rather than clamping or decoding the fields that do fit.

For the test I cover both message kinds: MsgLive through the timer, and MsgConfigurazione through RichiediOperazione with RichiestaLeggiMessaggio3. After one good read I put marker values in Risposta and Valore. I move the last field one byte past the length of the good reply and read again. Risposta and Valore must be unchanged, and RichiestaPendente must come back to 0, so the request is not left hanging. Then I restore the position and read once more. The last value must now be decoded afresh, which shows the refusal does not stick.